Document screens come out too small. A layout file's width and height describe the inside of a screen, the area where its controls lie. Today they are applied as the window's outer size, so a document window's title bar and sizing borders eat into that area and clip the bottom and right edges. Loaded screens should show their full designed inside, with the frame added around it.

Right now Screen has one notion of frame, set with setFrame. scaleWidth and scaleHeight report the size less that frame. The comment on them says screens are laid out for their whole size, so only a window with a bar of its own, like the main window's menu bar, carries a frame. FormScreen sets no frame at all. The loader passes the file's width and height straight to setWidth and setHeight, and then the title bar and borders come out of the designed area. That is backwards: a layout file gives the inside, as a design file does. So document windows need a real frame, taken from the sizing borders and title bar of the desktop the screens were designed on. That comes to 120 by 405 twips, set in FormScreen's constructor.

Rather than have every caller add the frame by hand, I'll give Screen setInsideWidth and setInsideHeight, which add frameWidth_ and frameHeight_, plus getters for the frame. I'll also reword the scaleWidth comment. The loader switches to these, and when a key is missing it should default to scaleWidth and scaleHeight, not the outer size. Otherwise a screen without a width would grow by one frame on every load. Code that sets sizes by hand needs a look. The photo case, which leaves 200 twips below Frame1, should size the inside. The TPINFO case deliberately sets the outer height to the main window's scaleHeight, so it stays as is. A test should load a form screen and check that scaleWidth and scaleHeight equal the file's values, and that the outer size is larger by the frame.